When the program is killed mid-save, the copy written aside next to "batch.dat" (the file name followed by a dot and a six-character suffix) is never cleaned up and stays in the folder for ever. Loading the batch should remove such leftovers once they are a few minutes old. A recent one must stay, because it may belong to another program's save that is still running.

A save writes to a copy beside the target and then renames it. If the process dies before the rename, the copy stays, and nothing ever looks at it again. The clean place to catch it is the batch load, because the folder is already being read there. I plan to reuse a helper that takes a folder and a name pattern. It matches only the target name followed by a dot and exactly six letters or digits, and it skips anything modified within the last five minutes. That age check keeps us from removing the working file of another instance that is saving right now. A narrower match is better than a broad glob such as "batch.dat.*", which could also remove backups or other files that happen to share the prefix.

The batch loader then needs to call this helper for "batch.dat" in its folder. I still need to check exactly where that folder comes from. The test writes two copies: one an hour old and one stamped with the current time. After `charger()`, the batch must still read its 2 recipients, the old copy must be gone, and the recent one must still exist.